Tests, benchmarks and the command-line renderer that fill a render sign store must pass a raw object id plus a byte width for every value, for example SetVolatile(kControllerLocalTime.id, 4, …) or SetNv(kSignType.id, 1, …). They must also pick the NV or volatile variant by hand. A width or image that does not match the object's definition is easy to write and hard to notice. Callers should be able to name the object and give only the value or text.

At present CRenderSignStore exposes SetNv, SetVolatile, SetNvString, SetVolatileString, Nv and Volatile, all keyed by a bare uint32_t id. The numeric setters and getters also take an explicit width. Each caller repeats knowledge the object definition already holds: kSignWidthPixels is 2 bytes, kControllerLocalTime is 4, MultiFieldCode is 1. The caller also decides which image to write. The remote text is written through a separate kRemoteTextId constant instead of an object. The multi environment's GetNv and GetVolatile take (id, width) in the same way. I will replace these with Set(const DbObject&, value), SetText(const DbObject&, bytes, length) and Get(const DbObject&), so the width and image probably come from the object itself.

I could keep the old calls and overload beside them. But then two paths to the same write would stay, and the width mistakes would stay possible, so I will remove the old calls. Every caller has to change: this geometry setup, the benchmark Sign, the CLI main, the golden cases and the field tests. kRemoteText must be a DbObject, and CDataBase needs GetText(object, &length). The CMultiEnvironment overrides change signature too, and their implementations still need a look. The existing golden and field tests should keep producing the same output, which shows the values still land where they did. That includes the two-byte sensor values and the 0xD8 temperature.